Lint findings carry "did you mean" hints only as text glued onto the end of the message. Nothing can read the suggested name back out. Findings also print without any label, so a user cannot tell a warning from other output. What I want: each finding keeps its suggestion as its own piece of data, and the visible message still ends in the same "did you mean" wording. Callers that format a finding should be able to put a kind word such as "warning" in front of it. The run can then show lint findings as labelled warnings.

Right now `ReportIgnored` pushes only an origin and a text into `session.lint.reported`. Callers build the hint themselves. `DidYouMean` wraps `ClosestName` and returns either an empty string or `; did you mean "x"?`, which callers append to their message. The memo code has its own copy of that wording in `ClosestVariable`. So the suggestion exists only inside the prose, and the wording lives in two places. `FormatDiagnostic` puts the location (or the file name) in front of the text but has no idea of a severity label.

My plan is a `ReportSuggesting` in two overloads that mirror `ReportIgnored`: one with an explicit origin and one that uses `session.lint.current`. It takes the bare suggestion and appends the "did you mean" sentence in one place. It stores the suggestion next to the text, so the reported record gets a third field. That struct declaration and the header need updating, and so does any place that copies records into a `Diagnostic`; I still need to check those. `ReportIgnored` becomes a call with an empty suggestion, so existing callers don't change. `DidYouMean` goes away. Its callers switch to passing `ClosestName` directly, and `ClosestVariable` returns `$name` instead of a finished phrase.

The edge case is an empty suggestion. It must add no tail, so the text stays exactly as before. The early return when lint is disabled also has to stay before any string work. For `FormatDiagnostic` I add a kind parameter: when it is empty the output matches today's, and otherwise "kind: " goes after the location and before the text. Other callers of `FormatDiagnostic` probably need the extra argument. Tests should check four things: the message wording with and without a suggestion, the stored suggestion field (including "$" for memo variables), formatting with "warning" for located and file-only origins, and an unchanged result when the kind is empty.